In the Export Plus window, a server name typed into the server box only counts once Enter is pressed. If someone types a new name and then clicks Export, Print or Add to Favorites, or tabs out of the box, the window still works on the server it was connected to before. The box then shows one server while the output or favourite belongs to another. Whatever name the box shows should be the server that is exported, printed or added. A name that does not answer should produce one clear message and change nothing.

Today the box only connects when `cboServerName_Enter` runs, and that runs on Enter. `strEPServerName` and the tree stay on the previously connected server, and `cmdExport_Click` and `cmdAddtoFav_Click` use that state. So if I type EX2 over EX1 and click Export, I get EX1's files while the box says EX2. The Print Plus mode (`Open(1)`) has the same flaw, because it goes through the same Export button.

I want one step that takes the typed name. It compares the box text with `strEPServerName`, does nothing if they match, and otherwise runs the existing `cboServerName_Enter` path. Success is read from `cmdExport->isEnabled()`, since that path already disables Export when the server does not answer. `cmdExport_Click` calls this step before it deletes, collects or writes anything, and returns on failure. `cmdAddtoFav_Click` calls it first as well. Reusing the Enter path keeps the reconnect, site lookup and tree rebuild in one place, so I don't write a second connect routine.

Leaving the box by Tab should also connect, so the tree matches what is typed before any button is pressed. I'll do this in `eventFilter` on FocusOut of the combo or its line edit, and the focus reason matters here. Tab and Backtab count as leaving. A mouse or shortcut move counts only when focus goes somewhere other than Export, Add to Favorites or Close. Those two buttons take the name themselves, so connecting on focus-out as well would connect twice. Close should take nothing. Focus leaving because another window became active, such as a message box, the progress window or the combo's own popup list, is not leaving, and nothing should fire then. I also guard on `isVisible()` so teardown does not trigger a connect.

The edge cases need care. An unchanged name must not reconnect. A failed name must leave everything as it was. The earlier server's rows must survive a run for a different server. I'll also check the collector side. Re-collecting a server whose rows the database already holds should not duplicate them, which the held-objects check in `Exch55Info` addresses. That belongs with this work but has its own test.

The test pins down each path in a single test. It connects EX1, picks the file format and path, and inserts a `MailboxGeneral` row for EX1 marked "Kept". It types EX2 without Enter and clicks Export. The expected result is a final "Exported successfully." prompt, `strEPServerName` equal to EX2, many `EX2_` files, no `EX1_` files, and the Kept row still present. Next it types EX10 and presses Tab. The server/site must become EX10/Hilltop, the Hilltop node must appear, and the Lakeside node must go. Then it types EX2 and clicks Add to Favorites. There must be exactly one favourite server, and it must be EX2 under Lakeside.

Then it types NOSUCH and clicks Export. The test expects exactly one prompt that mentions NOSUCH, Export disabled, an empty tree, the same file count as before, the Kept row intact, and EX2's `ContainerInfo` row count unchanged. Finally it reopens the window in print mode with the recording printer, types EX2 and exports. Every `Title2(` call must name `'EX2'`, there must be more than three of them, and none may name another server.